Starting Memvela a second time only pops up "已经有一个Memvela在运行了~~~" and quits. The window that is already running stays where it is: minimized, hidden behind other windows, or, when it is pinned to the desktop, under every other window. The user then has to hunt for it. A second start should instead bring the running window forward, restored and active. A pinned window should come up above the others while the user works with it and go back under them when the program loses focus. Since the data file can now be chosen with --data, the one-instance rule should apply per data file rather than per user.

Today `frmMain::Load` builds a `QLockFile` named "Memvela.lock" in the runtime location, or the temp directory if there is none, unless `m_options.lockFilePath` overrides it. The stale lock time is set to zero and `tryLock(0)` is called. If the lock is held, the second process shows its information box and `Load` returns false. Nothing reaches the first process, so the "already running" message is all the user gets. The lock is also one per user, so two copies working on different data files block each other. That did not matter while the data file always sat beside the executable. It matters now that the command line can name one with --data and `DefaultDataFilePath` goes through `DataFilePath(QString())`.

The missing piece is a path from the second start back to the first. A lock file can say "someone is here" but cannot carry a request. I am moving the lock and that request channel into one small object, `SingleInstance`, a QObject child of the window, so `frmMain` stops owning a `QLockFile`. `Acquire` replaces `tryLock`. On failure, `AskRunningToShow` signals the owner before the message box appears. The owner hears it through `showRequested`, which I connect to a new public `BringToFront`. When no lock path is given, the default comes from `SingleInstance::DefaultLockPath(m_records->dataFilePath())`, so the lock follows the data file. The explicit option still wins, which keeps tests able to point at their own lock.

`BringToFront` clears the minimized state if it is set, shows the window, raises it and activates it. Raising alone is not enough for a pinned window, because pinning keeps it at the bottom. So when `chkDing` is checked I lift it first. On Windows, judging by the pinned branch, a pinned window is a child of the "Program Manager" window. Lifting means `SetParent` to null, and lowering means parenting it back. Elsewhere I could toggle the widget's `WindowStaysOnBottomHint` the way `SetPinned` does. But changing that widget flag unmaps and remaps the window, and a freshly mapped window takes focus back from whatever the user just switched to. So I change the flag on the `QWindow` from `windowHandle()` instead.

A lifted window has to go back down. I record that in `m_liftedFromBottom`. A connection to `QGuiApplication::applicationStateChanged` lowers the window again when the state is anything other than `Qt::ApplicationActive` and the flag is set. `LiftFromBottom` always records the state but does nothing to the window unless the window is pinned. Edge cases to keep in mind: the window is unpinned while lifted, or the first instance is minimized or hidden.

The header has to drop the `QLockFile` forward declaration and member and gain `SingleInstance`, the `BringToFront` declaration with its comment, `LiftFromBottom` and the flag. The Options comment should describe the lock as per user and data file. `SingleInstance` itself, the data-location helper and the command-line parsing live in their own files. Tests should pin down four things. First, a second `Acquire` on the same path fails while the first holds the lock. Second, `AskRunningToShow` makes the owner emit `showRequested`. Third, different data files give different default lock paths. Fourth, `BringToFront` restores a minimized window and leaves it visible and active.